The end-to-end tests for individual games (Mental Arithmetic, Sudoku, Matching Pair and others) each repeat the same setup and teardown by hand. Each one starts the host, creates a player, sets up optional screenshots, opens a practice game, checks that the game finished and was removed, and reads the GamePlayed rows. Each file also has its own copy of a mouse-click helper. The copies have already drifted apart: the Mental Arithmetic test never checks that the game area was deleted or that the host went back to the practice list. The tests should share one implementation so they behave the same and read shorter.

The Mental Arithmetic test calls StartKelvara(false) and checks for zero, then creates player "Ann" with e2e::NewPlayer. It builds a `shot` lambda that reads KELVARA_RENDER_DIR and saves grabs of gMainWindow as host-lurren-*.png. It opens "practice", calls StartGame with level 6 and checks `ok`. It takes GameControl, clicks buttons through its own local Click, which sends a press and release at (5,5) to the button's picUp face, and waits until GameControl is null. Last, it queries GamePlayed with a literal SQL string. The Sudoku and Matching Pair tests do the same almost word for word. The game, the level, the prefix, the click point and the end check differ.

The drift is real. Sudoku and Matching Pair, once the control disappears, flush DeferredDelete, expect the QPointer to be null and expect State() to be PracticeList. The Mental Arithmetic test only waits for GameControl to become null. That weaker check comes from copying, not from a choice. I want one definition of "the practice game ended properly" that every test uses.

The e2e support file already has Answerer, WaitFor, NewPlayer and Rows, so the new helpers go there. StartHost runs StartKelvara and returns a testing::AssertionResult with the Answerer's failures in the message. It also makes "Ann", since every test does that after starting and looking up its game. StartPractice clicks "practice" and calls StartGame. On failure it reports the Answerer's messages through ADD_FAILURE and returns nullptr, so the existing `ASSERT_TRUE(control)` still stops the test. PracticeEnded waits for the control to go, flushes deferred deletes, and checks the QPointer and the state. It returns an AssertionResult that names which step failed, so `ASSERT_TRUE(e2e::PracticeEnded(control))` reads well and still says why it failed. Plays wraps the shared GamePlayed query. A Shots object built with a name prefix replaces the lambda. Its On() stands in for the `!render.isEmpty()` guard around the instructions screenshot, and it can be called like the old lambda.

I am choosing AssertionResult over plain bool so the error text the tests printed before is kept. I am not using a gtest fixture because each test still sets up its own install and chooses its own game and level. The helpers stay free functions that the tests can opt into.

For clicking, I move the mouse-event code into the support file. Mental Arithmetic clicks a VarnelButton's picUp face at (5,5), so it needs a button-specific helper, ClickButton. Sudoku already uses a general Click(widget, point), which I reuse directly. Matching Pair keeps a tiny local Click that passes the widget centre to e2e::Click. Once nothing in this file builds mouse events or calls StartKelvara, the includes for QApplication, QMouseEvent and core/Startup.h can go. QDir is probably still needed. The support file gains GameSession.h, Startup.h, cTransPictureBox.h and QMouseEvent.

Two things need care. First, Mental Arithmetic now gets the stricter end check. If its host leaves the control alive or ends in another state, the test will start failing. That would show a real difference rather than one the helper caused, but I should keep it in mind. Second, the instructions screenshot stays guarded by On(), so runs without KELVARA_RENDER_DIR behave exactly as before. The test should still pin down one GamePlayed row, score 67 and mode ModePractice, with two right answers out of three.